Every test fixture that loads a dump has to read the column types itself, stash them in a local array, point the viewer's col_types at it, and clear the pointer again on destruction. Loading should leave the viewer with its column types already read, so fixtures no longer need this.

Right now the Table fixture holds a four-slot ColumnType array. Its constructor calls read_column_types with the viewer's sql, sql_len, copy_line and col_names, then assigns the array to d.v.col_types. The destructor nulls that pointer so the viewer never touches a borrowed buffer. The Column, Orders and FixtureDump fixtures repeat the same dance, each with its own hard-coded column count. That is duplicated work, and a fixture that forgets the step silently runs with no types. The loader probably gets to own the types instead, reading them when the dump is loaded and freeing them with the viewer.

Once that holds, Table's constructor body can be empty. The array and the destructor go too, since resetting col_types would now leak or fight the owner. I still need to check that loading a dump with no SQL section or no COPY line leaves col_types in a sane state. I also need to check that freeing the viewer releases what the loader allocated. The existing sums tests should keep passing unchanged, and that pins down that typed columns still work through the loader alone.